When the disk fills up while a Bookmark layout is being saved, the outcome is uncertain today. The layout table and its memo file may be left half-written. The user may not learn why the save failed. The window may act as though the changes were stored. What we want is this: a failed save caused by a full disk shows the "Save this Bookmark layout" message with the underlying reason (the system's file-too-large text). Both layout files stay byte-for-byte as they were. The window still holds the unsaved changes, so nothing is lost.

The designer tests already check that a failed save is reported and that the layout stays changed. Nothing yet checks what happens when the write itself runs out of room part-way through. That case is the dangerous one. The table file and its memo file could each grow by a few bytes or be partly overwritten. The message could then be generic, or the save could even report success. The table layer is gaining the same guarantee, along with a test helper, testutil::FullDisk, that limits how large a file may grow. With that helper I can cover the designer's save path without filling a real disk.

My plan for the test: open a new layout, add an image so there is something to store, and snapshot layout.dbf and layout.dbt. Then save as "Party" and answer Ok. Next, call SAVE inside a FullDisk scope whose limit is the larger of the two file sizes. That leaves too little room for the new content. SAVE must return false. The last message must carry the caption "Save this Bookmark layout", begin with "The layout could not be saved: " and include strerror(EFBIG) read through fromLocal8Bit, so the check holds under any locale. Both files must match their snapshots exactly, and DOC.LCHANGE must still be true. At the end I reset LCHANGE so that teardown raises no "Changes to Bookmarks" prompt, as the neighbouring test does.

I need cerrno and cstring for EFBIG and strerror, and support/testutil.h for the helper. The save code itself probably needs a look, to make sure the table's error text reaches the message rather than a fixed string.